Window > Cascade does not always leave every scheme window reachable. This shows up after Window > Tile, or in a small main window with several schemes open. Some windows end up at the same spot as others, because the cascade starts over at the top left. Also, the gap between windows can be smaller than the strip actually drawn above each window's contents, so title bars are partly or fully hidden. After Cascade, each window should sit at its own offset with its whole title strip uncovered by the windows above it, and all of them should still be inside the area.

Today `Cascade` walks the sub-windows in stacking order and moves each one a fixed step further down and right. The step is the style's `PM_TitleBarHeight`. Each window is resized to at least `kNewWindowSize`, bounded to the viewport. When a window would cross the area's edge, the offset drops back to 0. In a small area, or with windows made large by that minimum size, this reset happens often, so several windows land on the same offset and only the top one's title bar shows. The pixel metric is also probably not the full strip above a sub-window's contents, since the frame adds to it. So even without a reset, each window above can cover part of the title bar below it.

I want every window to get a distinct offset that fits, so I will drop the reset. I first collect the windows that will be cascaded, restoring any that are minimised or maximised, and skipping closing ones. With the count known, I can plan the layout. I take the step from the actual strip: the y position of the first window's contents widget, falling back to the pixel metric if that is not positive. If the area is not empty, I shrink the step so that all `steps` offsets fit beside a window of `kNewWindowSize` bounded to the room, clamping it between 1 and the natural step. Every window's size is then capped so that the topmost one, the last step away, still ends inside the area, with each dimension kept at least 1. There are a few edge cases. A single window has zero steps, so there is no division. A room smaller than the new-window size gives a step of 1. An empty viewport leaves sizes unbounded.

A test should open 3 and then 5 windows, apply Tile and then Cascade, and check that every window is visible. For each window, bottom first, it should check that the strip above its contents, minus the geometry of every window above it, still has that strip's full height. It should also check that the number of distinct positions equals the window count. The existing visibility check after Cascade should keep passing.